The brulini command line speaks Norwegian everywhere except in its placeholders. The usage text and some error messages still say SECTION KEY [DEFAULT], TEXT, MACHINE, CONTROL=VALUE, GRID[ROW,COL], PAGE, FILE, CAPTION=ANSWER and COMMAND [ARGS], which looks half translated to operators. Those words should be Norwegian, matching the rest of the text. There is also no way to ask the program which version it is. It should answer `brulini --version` (and `-V`) with one line, "brulini <version>", and exit 0. The help should list both this option and help. The version should come from a single source shared with the window title.

Today the command table kKommandoer carries a syntax string for each command, and SkrivBruk prints these strings along with a fixed header and a "Valg:" block. The descriptions are Norwegian, but the argument placeholders are English: "SECTION KEY [DEFAULT]", "TEXT", "MACHINE", "MACHINE CONTROL=VALUE...", "[PAGE]", and "GRID[RAD,KOL]" inside the set description. The header and options use FILE, CAPTION=ANSWER, COMMAND and ARGS. Tolk raises BrukFeil with "--svar må ha formen CAPTION=ANSWER", and set's parser already says KONTROLL=VERDI but still says GRID. I will translate them all: SEKSJON NØKKEL [STANDARD], TEKST, MASKIN, KONTROLL=VERDI, TABELL[RAD,KOL]=TEKST, [SIDE], FIL, TITTEL=SVAR, KOMMANDO [ARGUMENTER]. Once I shorten the placeholders in the "Valg:" column, I have to realign the padding so the descriptions stay in one column.

For the version, Tolkning has a hjelp flag. Tolk sets it for -h, --help and --hjelp, and Kjor prints the usage and returns 0. I am adding a parallel versjon flag on the same model. It accepts -V, --version and --versjon, following the pattern of the Norwegian alias for help. Because it lives in the same option loop, it can appear anywhere, just like --help. Kjor checks it after hjelp, so help wins when both are given. It then writes "brulini " BRUL_VERSJON plus a newline to stdout and returns 0. ErKommandolinje also has to return true when versjon is set. Otherwise `brulini --version` with no command would be treated as a GUI start and open the editor window.

The version string is currently hardcoded as "1.4.1" in several places: the editor's versjon constant, setApplicationVersion, and tests that compare the window caption. Adding a third copy for the CLI would let the copies drift apart. So I am using a BRUL_VERSJON macro, concatenated as a string literal, in all of them. The build probably needs to define it as a compile definition for every target that uses it, including the tests. I need to check the build files. Reading it from a runtime file is not worth it for a plain string.

The usage header gains a line for `brulini --version`, and the "Valg:" block gains -h/--help and -V/--version. This way both options can be found in the help, which until now did not even mention itself.

On edge cases: an unknown option such as "--frobnicate" before the command still becomes a BrukFeil. Because -V is matched before the generic "starts with '-'" check, it is not reported as unknown. Options after `--` remain arguments to the command, so `brulini get -- --version` is not a version request. I am keeping the output to a single line with no extra text, which makes it usable in scripts.

Tests need to follow the new text. The error-usage table expects the Norwegian placeholders in "Bruk: brulini get SEKSJON NØKKEL [STANDARD]" and the other usage lines, and the --svar message reads TITTEL=SVAR. The help test looks for "--svar TITTEL=SVAR". I am also adding a check that both --version and -V give exit code 0 and exactly "brulini " BRUL_VERSJON "\n" on stdout. The caption tests should build the expected title from BRUL_VERSJON instead of "1.4.1", so a version bump does not break them.